When an item fails after its original has been put back, the copy, rename and move paths each settle the failure their own way, and the copies have drifted apart. For example, the rename path logs a failure even for an item that is already settled. Every path should report a failed restore, or else fail the item with its message once only.

Today the move paths (moveItem and finishMoveByCopy) call settleMoveFailure, while renameBatch, settleTransfer and the fault lambda in placeCopy repeat the same steps inline. Those steps are: if guard.restoreFailed, call reportRestoreFailure; otherwise log.fail with "copy failed" and mark item.settled. The settleTransfer and placeCopy copies skip the log when item.settled is already true, but the renameBatch copy does not. That means a rename item could probably be failed twice in the log. The logic never depended on the operation being a move, so the name settleMoveFailure is misleading.

I'll rename the helper to settleItemFailure and document its contract in the header: report a restore failure, otherwise fail with `err` unless the item is already settled. Every caller then routes through it, and the message stays a parameter so "source remove failed" still works. Its body needs to keep the settled check. A test should cover an occupied destination during rename and confirm the item is failed exactly once, and that a failed restore is reported instead of the plain failure.